Every row of the pipeline catalogue repeats what its id already determines: the display name, the trace step, the push-constant layout, and whether it draws to the main target or the pick surface. These copies sit next to each other in one big table and can disagree with the id without anyone noticing. I want each of these facts kept in one place and looked up from the pipeline id, with the rows keeping only the real render-state data. The catalogue tests and the render tests should read these facts by id and still enforce the same naming rules.

Right now each PipelineRecord in the table carries a string name, a TraceStep, a LayoutKind and a PassKind next to its PipelineId. The catalogue test walks the table and checks several things. The trace record's function must be "prepare_pipeline_" plus the name. The layout must be section exactly when the name ends in "__section" or "__section__clip_surface", or starts with "section__". The pass must be select exactly when the name starts with "pick_". Section-clipping vertex modules must go only with the section layout. The first row's tag must be "[4-7-A]" and the last row's "[4-7-J-6]". The test catches drift after the fact, but the duplication is still there to go wrong.

The fix is to remove those four fields from the record and derive them from the id. The name comes from a name lookup keyed by id. The trace step comes from a step lookup. The layout comes from a push-layout query that returns PushLayout::stl_section for the section block. The pass becomes a render target in per-pipeline info, where pick pipelines report RenderTarget::select. The rows keep what is actually per-row render state: shader modules, vertex format, raster, cull rule, front face, depth, bias, blend and colour write. I could leave the fields and add a static check that they match the id, but that keeps two copies and only moves the consistency check. Lookups by id remove the second copy.

In this test file, the naming-rule test now builds the name from the id and uses it for SCOPED_TRACE. It gets the trace record through the step lookup and computes one section_layout bool from the push layout. It reuses that bool for both the name rule and the vertex-module rule, so the vertex-module check becomes a plain EXPECT_TRUE. The pick rule compares the info target with RenderTarget::select. The front and back tag checks go through the step lookup too. In the backface-setting test only the failure messages change, since pipeline_cull_mode still takes the row; the expected cull modes for hidden, model and red, and the count of two entries, stay as they are.

Other code has to follow. The render tests that pick a layout from row.layout switch to the push-layout query, and their traces use the name lookup. The table definition loses the name, trace, layout and pass columns, along with the P, LK and PK aliases they needed. The recording bench changes in the same spirit: the buffer-slot enum becomes VertexSlot with shorter enumerators such as stl, stl_draft, logo and section, and its slot count becomes VERTEX_SLOT_COUNT. The pipeline span is sized by PIPELINE_COUNT rather than PLANNED_PIPELINE_COUNT. Any other reader of row.name, row.trace, row.layout or row.pass probably needs the same treatment, so I should search the project for them.

One edge case: the lookups have to stay valid for every id, including the front and back of the table, or the tag checks would read the wrong step. The name lookup should return a string_view whose lifetime outlasts the loop, since it feeds starts_with and ends_with and the SCOPED_TRACE. Table order still has to match id order, because the render tests index pipeline_table() by casting the id. The catalogue tests keep exercising that through row.id.

The tests should pin down the same contract as before. Each id's derived name must match its trace function. The section layout must match the name pattern. The select target must match the "pick_" prefix. Section-clipping vertex modules must imply the section layout. The endpoint tags must be fixed, and exactly two entries must use the backface-setting cull rule.